An operator who looks after several controllers can only see the one currently on the console, and checking another means reopening the port dialog and retyping its address. The station needs a view, reached from a "Вид" menu as "Наблюдение", that shows the state of several controllers at once. From that view the operator should be able to move the console onto any controller, except while the console's controller is in programming mode.

Today the frame's menus are Файл, Правка, Обмен and the rest, with no view menu. The console talks to a single port. Its number sits in m_portNumber, and the address for the third port choice sits in m_portAddress. PortName() gives the line's name, and ExchangeRunning() tells whether a worker is live. I want a watch window that is a child of CMainFrame, held by a raw m_watch pointer that Qt's parent ownership will clean up. It is created lazily in OnWatch() the first time, then shown, raised and activated on later calls rather than rebuilt. I also want a Watch() accessor, a new ID_WATCH command at 32805, and a forward declaration of WatchWnd.

The watch window must not fight the console for a line. So I hand it a callback that returns PortName() while the exchange runs or m_programming is set, and an empty string otherwise. It can then skip that port and release it as needed. Picking a row goes through a public OpenOnConsole(address). That call does nothing while m_busy is set. In programming mode it refuses with a message, because switching would abandon a controller mid-programming. Otherwise it stops the exchange, sets port 3 with the given address, selects the console tab, restarts the exchange and brings the frame forward. Tests should check that the window is made only once, that OpenOnConsole is blocked both when busy and when programming, and that after a switch the port name is the chosen address.